The level compiler turns a pack's text grids into game files, but it has no way to author tutorials. Tutorial step windows have to be written by hand, and nothing checks that a step gives the player a way to move on or that it points at cells that exist in the level's picture. Pack authors want to write tutorial steps as simple text files beside the level sources and have the compiler check them and produce the step windows, along with their texts.

Today the compiler's header offers parsing, checking and XML output for levels and pack cards only. I plan to describe a tutorial step as "key = value" lines, using the same forEachSourceLine and splitKeyValue helpers as the other sources. The keys are text, cells, action and button. The step gets its own struct, filled by a parser that needs the level's PictureGrid, so that every cell is checked against the grid bounds and against the picture's filled cells. An unknown key, action or button throws ToolError. So do a malformed "column row" pair, a trailing "|" that leaves a pair empty, a step with no text, and a step with no cells, action or button, because the player could never finish it. The step name may not hold "_", "." or a space, since a "_pc"-style postfix would filter the file. The text keeps "\n" escaped for strings.xml.

The output uses a window template with placeholders and the existing fillTemplate, rather than building the XML by hand, so the game's window layout stays in the template. The finish block appears only when there are cells or an action. Button ID 3 gets its meaning through settings, and start_game uses its own label key. levelc needs a --tutorial-step option. Tests should pin down the element values, button visibility, the settings key, and each way a step is rejected.